Converting parameters to and from the INI layout works only through a file on disk. Values, defaults and error handling are tied to file paths, so the same conversion cannot be used on in-memory text, for example for clipboard, preview or tests. The conversion should work on text, and the file functions should keep behaving as they do now.

Today writeParameterFile converts every field on the profile's pages before the file is touched. An Entry, and the Low Battery Protect list whose text is its value, goes through toInt32. The other lists store their position. The first bad text returns notAnIntegerMessage together with the field. readParameterFile falls back to legacyDefault when useLegacyFileDefaults is set, and parameterFileGaps checks sections itself. All of that logic lives behind IniFile paths. I am moving the conversion into text-based functions in a new ParameterText header: writeParameterText, readParameterText and missingSections. The file layer keeps opening, saving, reporting the save error and checking for missing keys. ParameterFileResult moves to that header so both layers share one result type. The file header includes it, so callers still compile.

A test should pin down three things. A bad integer still leaves the file unchanged and names the offending field. A failed save still returns errorText with a null field. Reading text and reading a file give the same updates, including the legacy defaults.